When the old clip at the target name is hard-linked to another file, the cut clip is written into it in place. If closing that file then fails, CutWav reports the write error, but a cut clip can still be left under the clip's name looking whole. That breaks the promise that a failure never leaves a cut clip at the name. After a failed close in that case, the clip name should no longer exist and the usual "can not write" message should be reported.

In CutWav the clip goes through a CWholeFile: either a new file that takes the name once it is whole, or, for an old clip that must keep its identity (such as a hard-linked one), a write in place. On failure DropClip decides whether to remove the clip by asking out.InPlace() itself, after the failure has happened. On the final path, when neither the read nor the write has failed, that question is asked after out.Keep(error) has already run and failed. Probably Keep, or the failed close inside it, changes what InPlace() reports. DropClip then sees "not in place", only drops, and leaves the half-trusted in-place clip under the name.

I want the answer fixed at the moment the file is opened. So DropClip takes inPlace as a parameter. CutWav records out.InPlace() right after a successful Open and OpenWrite, and passes that value on the late failure path. The early open-failure path can still pass out.InPlace() directly, because nothing has been kept there yet. I prefer this to making CWholeFile remember the state across Keep, since it keeps the change local to the caller. I am also moving the owav declaration below out. Locals are destroyed in reverse order, so owav then goes away before the file it writes into and never outlives it.

The test case to add: an old clip hard-linked to copy.wav, with failClose set on out.wav. It expects "out.wav: can not write: Input/output error" and requires that out.wav no longer exists. While I am in the test table I will also rewrap two entries for line length.